When TopSpin/XWinNMR processed data (1r, 1i, rr, ii and the like) are read, the sweep width reported for each dimension is SW_h from the acquisition parameters. After a strip transform that width describes the whole acquisition, not the points actually stored. So the spectral width, the ppm of the last point and the point increment are all wrong for stripped spectra. Processed data should report the width of the stored points as given in procs (proc2s for the second dimension). FIDs should keep the acquisition width. The reference frequency should stay as it is now.

Today the processing-parameter reader behind ReadUXFQSParas takes the sweep width from whatever the acquisition reader put into the dimension, which is SW_h from acqus. It reads OFFSET, SI, XDIM, BYTORDP and NC_proc from procs. From SFO1, that SW and OFFSET it derives the reference frequency SF. It then sets F1 to SF·OFFSET and F2 to F1 minus SW. SW_p in procs is never consulted. For an ordinary transform SW_p equals SW_h, so nobody notices. After a strip transform SW_p is the smaller width of the stored points, and F2, SW and Inc come out wrong. The existing real-data test even asserts SW equals both SW_h and SW_p, which only holds for unstripped sets.

My plan is to read SW_p as a double and, only for processed data, use it for the F2 span when it is a positive number that fits in a float. The reference frequency must still come from SFO1 and SW_h. That formula describes where the first point of the full acquisition sits, and TopSpin's SF agrees with it, so I compute the reference before swapping the width in. I also considered overwriting SW in the dimension right after the acquisition read. I reject that because it would silently change the SF derivation.

ReadUXFQSParas is a public entry point with its own callers, and I don't know which of them pass FIDs. So I'm moving the body into an internal readProcessing that takes a `processed` flag, and I keep ReadUXFQSParas as a wrapper passing false. The FID path then behaves exactly as before. NMRGetParXWinNMR has to call readProcessing with true when the file is processed data, for both procs and proc2s. That dispatch still needs writing, and I need to check how the file type is known at that point. I'll add a key constant for SW_p next to the nucleus keys. Its value has to match the key table the parser uses, which I should confirm.

The edge cases come from SW_p being untrusted text. If it is missing, zero, negative, NaN or too large for a float (1e300), the acquisition width stays. I'll convert the double through asFloat, which probably rejects out-of-range values. I also keep a non-positive guard, because a zero or negative width would invert or collapse the axis. A missing SW_p must not turn into an error status. It is optional, so a failed read just leaves haveSWp false.

For tests, a new 1D case set writes procs with and without SW_p and opens 1r, 1i and the FID. It checks that SF still equals (400.13 + 8000·5e-7)/(1 + 12e-6) whatever SW_p is. It also checks that F1/SF is OFFSET and that F2/SF is OFFSET − SW/SF. SW and Inc must follow SW_p only for processed files with a valid value. FID and invalid cases must stay at 8000. The 2D test gets an SW_p of 19000 in proc2s, so rr reports 19000 in dimension 2 while ser keeps 20000. That shows the second dimension goes through the processed path too.

The real-data test changes to expect SW_h for FIDs and SW_p for processed files. It should compare ppm of the first and last point against OFFSET and OFFSET − SW/SF(procs). The tolerance should allow for float F1, F2 and SF, and it grows slightly with |offset|. I'm also adding a note to the file's header comment so the rule is documented where the other TopSpin quirks are listed.